The file-loading check counts a file as loaded once it opens, has an svg element, and has a current layer. A file can pass all of that and still show nothing, because none of its shapes reach the canvas. Such files get counted as successes. The check should flag a file whose document has shapes but whose canvas has none, so silent rendering failures show up.

Today loadFiles in this tool fills in a reason string through a chain of checks. The checks are "not opened", "no svg element", and the missing current layer case. If the reason is still empty, the file counts as loaded and countItems adds every scene item to the total. countItems counts every item, including groups and helpers, so a file whose rect, path or text elements were all dropped still looks healthy. I want a sharper signal. I will count drawable tags in the DOM: rect, circle, ellipse, line, polyline, polygon, path, text and image. Then I count scene items whose attached Node has a drawable type. If the document has at least one shape and the scene has zero, that is a failure with its own reason.

For the scene side, I read the Node pointer stored in item->data(0). I accept types in the range NodeType::Rect to NodeType::Image and leave out NodeType::A. That relies on the enum ordering, which I should confirm, and on A probably sitting inside that range. Items with no node are skipped. Files with no shapes at all stay unaffected, since the DOM count must be above zero. I compare zero against non-zero rather than matching counts exactly, because counts may legitimately differ, for example through use elements or unsupported tags. The new check runs before the layer check. That means the layer message now implies the file was also shown, so I reword it to "loaded and shown, but no g to draw into". A test should cover three files: one with shapes that render, one with shapes that fail to render, and one with no shapes at all.